The layout input's built-in starting values for tool button height, key height and visible columns are hard-coded numbers. They can drift from what an installation writes and from what repair restores. The defaults before any setting is read should always match a fresh installation's settings.

Today LayoutInput starts with toolButtonHeight 26, keyHeight 30 and visibleColumns 32, and each is commented with its setting key. Two of those numbers appear again in the repair code as literal defaults, and the key height default comes from installedKeyHeight. Nothing ties the three places together, so changing an installation default would quietly leave the layout's starting point behind. Now that a shared settings table exists, I want the header's defaults to come from it: installedNumber for command and width, and installedKeyHeight at DesignClientWidth for the key height. Keeping the old literals and only checking them in a test would still leave two sources of truth.

The header has to include the table, which makes layout depend on base's settings table as well as its constants. Callers such as the main window should read through storedNumber instead of their own wholeSetting helpers. A test should build a store with applyDefaultSettings at DesignClientWidth, rescale the installed heights, and check that a default LayoutInput matches it for command, keyheight, width and sprite. It should also check that it still equals designInput().